Errors that belong to an environment handle have nowhere to go. When a call against the environment fails, for example SQLSetEnvAttr with an out-of-range value, the application gets SQL_ERROR. If it then calls SQLError with only that environment handle, it gets nothing back, because the environment handle is ignored. Environment-level failures should record a SQLSTATE and message that SQLError can return, as they already do for connections and statements.

At present SQLError drops its henv argument. When neither a connection nor a statement is given, it calls read_diagnostic with two null pointers, and that always returns SQL_NO_DATA_FOUND. read_diagnostic only knows about the connection slot and the statement slot. Statement errors are posted with post_error and connection errors with post_connection_error, but nothing posts to an environment. I'll give Environment its own sqlstate and message slot, filled through fill_slot the same way. I'm assuming the struct has sqlstate and message arrays. That needs checking where Environment is defined and where it is zeroed at allocation, so that an empty slot reads back as no data. Then I'll add post_environment_error, taking a DiagText. Its first user is kDiagInvalidAttributeValue, HY024, for SQLSetEnvAttr. ODBC 2 has no environment attributes, so there is no S1 state to remap to.

read_diagnostic gets env as its first parameter and checks it last, after conn and then stmt. That keeps the existing priority unchanged. SQLError passes henv only on the path where there is no owning connection, and passes nullptr on the path that uses ConnectionCall. Environment reads therefore happen without taking a connection lock. Every existing caller except SQLError's no-owner call, including the test helper, has to gain a leading nullptr argument. Tests should check three things. A bad SQLSetEnvAttr followed by SQLError with only henv returns HY024 and the message. A second read returns SQL_NO_DATA_FOUND. Passing a connection as well still reads the connection's slot, not the environment's.